Today the heap room for a document is reserved inside the HTML and text file parsers every time any file is parsed. That makes a process-wide memory policy a side effect of parsing. The browser should decide this once for its own process, at startup: room for the first page it opens, with freed room kept for later pages. The render and bench tools should do the same, so that their costs match the browser's.

Right now ParseHtmlFile and ParseTextFile each call ReserveFor, which reads the file size and asks ReserveHeap for sixteen times that many bytes. On its first call that reaches MinimumReserve, ReserveHeap also sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. So every program that parses a file big enough to reach MinimumReserve gets its malloc tuned, whether it wants that or not. The reserve also happens again on each parse instead of once, for the page the process starts with. I am moving this into a single entry point, PrepareHeapForDocuments, which the program calls itself before it builds anything. The parsers stop reserving. ReserveHeap, with its huge-page madvise, becomes a private helper. The tuning always runs where the reserve code is compiled in, even when there is no file.

In main I call it right after the QApplication is set up. I pass the target path only when the action is caOpen, and otherwise an empty string, which still applies the mallopt settings and skips the reserve. If the size can't be read, it returns without reserving. The size is clamped before multiplying, so the request never goes above MaximumReserve and the multiply can't overflow. Anything below MinimumReserve is skipped. The render and bench mains need the same call. A test should check that a small or missing file reserves nothing and that a huge file is capped.